Reading a tree from a stream currently needs far more memory than the document itself, and it refuses any document longer than UINT_MAX bytes. The whole text is held in memory, the library then builds its own full node document, and only after that is our element tree built. Writing also builds a complete library document before saving it. Large inputs therefore hit a hard size limit and a high memory peak. Reading and writing should behave as they do now, but memory use should not be multiplied and the size cap should go. A document that fails to read must leave the existing tree untouched.

Today `Tree::buildOfStream` uses `detail::readRest` to pull the whole stream into a `std::string`. It throws a `kLimitError` `CXMLException` when the text is longer than `UINT_MAX`, because `LoadDocument` takes an `unsigned int` length. It then loads a complete `kasxmln::CXMLDocument`, frees the text early, calls `destroyRoot()`, creates a fresh `Data` and fills it with `convertNodeReleasing` from the library's root node. Even with the text freed early, the text and the library DOM both exist at once, and then the DOM and our tree both exist. Also, because `destroyRoot()` runs before the conversion, an exception during conversion leaves a partly built root in the tree. `putToStream` has the same shape: it creates a library document, builds a full node copy of our tree with `convertElement`, and saves that.

I'd rather not keep tuning the DOM path. The loader can report elements, attributes and text as events, so our `Data` tree can be built directly from them with no intermediate document. A `detail::readDocument(in)` returns the finished root as a `unique_ptr<Data>`, or null when there is nothing to read. Only then do I call `destroyRoot()` and install it. That gives the "untouched on failure" behaviour for free. Reading from the stream's buffer directly also removes the need for the whole-text string and the `UINT_MAX` cap, which is why the stream reader gains a streambuf-based source. Writing moves to `detail::writeDocument(out, *root, encodeSkip)`. The zero-byte check on the root name that `putToStream` does now has to happen there as well, which I still need to confirm.

Tests should cover several things. A round trip must give the same tree and bytes as before, including `encodeSkip` handling. An empty stream must leave the tree unchanged. Malformed input must throw and keep the previous root intact. The rules for a sole text child versus mixed text, and for repeated attribute names, must still match.